The property-query test only checks that reason code 103 maps to "not an identifier" by packing the error code by hand. It never shows that the query parser raises that error. A query whose name segment starts with a digit should fail to parse and leave a printable "not an identifier" error on the queue.

Right now the test builds ERR_PACK(ERR_LIB_PROP, 0, 103) directly, formats it with ERR_error_string_n and compares it against "error:1B800067:lib(55)::not an identifier". That proves the reason table has the entry. It does not prove that kvd_parse_query ever produces it. If the parser raised a different reason, or none, for a malformed name, the test would still pass. The string check should run on whatever the parser actually puts on the queue.

So I clear the error queue first, call kvd_parse_query(nullptr, "x.1y=1", 0) and expect nullptr. Then I format ERR_peek_last_error() and compare it with the same expected line. The "1y" segment starts with a digit, so it should trip the identifier check. This means the test file has to include crypto/internal/property.h. I clear the queue again at the end so no leftover error leaks into later tests. The parser probably needs to raise reason 103 on this path, and that still needs checking.